When the shell quits while an update check or download is still running, the transfer keeps going until its own deadline or until it finishes, and whoever waits for that thread is held up. A quit should end any running HTTPS transfer or reachability probe at once, with an error.

Right now Transfer arms two timers, a whole-transfer deadline from platform::transfer_deadline and a one-second speed tick. It then sends and spins g_main_context_iteration until finished_ is set. Nothing from outside can interrupt that loop. A trickling server can therefore hold the thread up to the deadline, and the test comment puts that at 60 s. The transfer runs on a worker thread with its own GMainContext, so I can't touch its state from the quitting thread. The cancellable is the one thing that is thread-safe. A std::stop_callback on settings_.stop that calls g_cancellable_cancel on cancellable_ lets the pending libsoup callback fail and finish the transfer on its own thread through the existing error path. The callback captures the GRef by value so the cancellable stays alive. It is registered after the timers and before send. If stop was already requested, it fires immediately, before send, and that should still end the transfer.

The stop_token has to come from somewhere, so HttpsSettings gets a stop field. UpdaterFactory then takes a stop_token, and the app and the tests pass it into transport.stop. ServiceProbe::reachable needs the same: the GIO probe passes its own cancellable to g_socket_client_connect_to_uri, and the fake probe's signature is updated. A test should point at the trickle endpoint, request stop from another thread, and check that get fails well under 30 s.